The network source's sound path is only exercised with a camera sending A-law audio, so AAC sound from an RTSP camera has no coverage. A recorder muxing AAC needs the stream's AudioSpecificConfig, whole and as the camera announced it, delivered with the packets. Any trailing backward-compatible extension after the first two bytes must survive. The source should also report AAC as its sound codec, with the right rate and channel count. The test camera needs a way to publish AAC sound so this can be checked end to end.

The fake RTSP camera currently adds one audio branch when a stream has withSound set: an 8 kHz mono sine through alawenc and rtppcmapay at payload type 8. That is all the sound tests can see. AAC over RTP carries its AudioSpecificConfig out of band, probably in the SDP fmtp config, so whether NetworkSource extracts it and hands it to the sound callback on each SoundPacket is untested. A recorder can't build an MP4 audio track without it.

I'm adding an aacSound flag to FakeStream rather than a new codec enum. Sound is a bolt-on to the video stream in the launch string, and a boolean fits the existing withSound check. When both are set the camera runs audiotestsrc at 16 kHz mono through avenc_aac and aacparse into rtpmp4gpay as pay1 at pt 97. The A-law branch stays the default, so other tests keep their behaviour. I pick 16 kHz so the expected config bytes differ from anything an 8 kHz default would produce: AAC-LC is object type 2, frequency index 8, one channel, which gives 0x14 0x08. The FakeStream struct also needs the new field, in whichever file defines it.

The test collects packets under a mutex, because callbacks come from the source's thread. It copies each packet's config out by pointer and configSize, since the pointer may not outlive the callback. It waits for at least ten packets. It then checks codec Aac, rate 16000 and channels 1 on the first packet, and that the config is at least two bytes starting with 0x14 0x08. Using at-least rather than exactly two is deliberate: encoders may append a backward-compatible extension, and the test must not demand that the source cut it off. Every packet must have a non-zero size and a strictly increasing ptsNs. Finally, source.info().sound must report Aac.